Today the POSIX process wrapper can only say whether a started program is still running. Once the program has ended, there is no way to learn how it ended: whether it exited cleanly, with which code, or whether it was killed. Callers that launch an external analysis program need this to tell a successful run from a failed one. They should get the answer without blocking, and the same answer every time they ask. Ended programs must still be reaped so that no zombie is left behind.

At present `is_running` calls `waitpid` with `WNOHANG`. A result of 0 means the child is still running. Any other result counts as ended, and a child that has exited is reaped right there. The status that `waitpid` fills in is then thrown away. Because the child is reaped on that first look, a later call cannot recover the code: `waitpid` would now fail as "not our child". So reaping and reporting have to happen in the same call, and the result has to be remembered.

I'll add an `exit_status(id)` that returns `std::nullopt` while the program runs and an int once it has ended. It keeps each answer in an `ended_` map, so repeated questions give the same value. `is_running` then reduces to "no status yet", which avoids two separate code paths calling `waitpid`. The code is `WEXITSTATUS` only when `waitpid` returned this very pid and `WIFEXITED` holds. A signal death, a pid that was never ours, or one reaped by someone else all give -1. I don't want to pretend any of those has an exit code.

The test needs to pin several things down. `true` gives 0 and `false` gives 1, and `test -n` also gives 0, since it is true when given nothing else. Asking twice returns the same value. The `/proc/<pid>` entry is gone after the look that saw the end, which shows the child was reaped. A running `sleep` reports no status. After SIGKILL it reports -1.